The solver keeps its own level type, separate from the game's board. Every caller, test and generator has to convert between the two, and the two can drift apart. The solver, its tests and its generators should work directly on the game's core board, with the game's move codes and cell codes, so there is one representation of a level.

Today the solver's Board is built from a solver-local Level. The constructor reads rows, cols and the worker's start square from it. It flood-fills from that start over the squares the worker can reach with every box lifted off, and later sets man_ from square_ at that start. Switching the input to core::Board means the constructor takes the core type and reads the core field name, worker, in place of man. The reachability logic and the tunnel and dead-square tables stay as they are.

The header must include core/board.h. It also pulls the core direction and cell constants into the solver namespace and defines opposite as d ^ 1. That only holds if the core's direction codes pair up that way, which I still need to check. Validation moves from levelFromXsb's error to invalidReason, so tests that loaded levels need updating. The same goes for the Detector, the generators (which now return core::Board, printed via core::toXsbRows) and the test helpers xsb, replay and fewestPushes. Tests should pin down that existing dead-square, frozen-box and corral cases give the same results on core boards.